The constraints tests split one behaviour across several small test cases. There is one case for no rows in use, one for trailing empty rows against spaces, and one for all rows being empty. A separate case covers the empty row that sits between filled ones, apart from the other validation messages. Taken together they describe a single rule: empty rows count only when a filled row comes after them. The split hides that rule and repeats the setup. The tests should be merged so each rule reads as one story, matching how the previous-runs tests are being grouped, with no loss of coverage.

Today CConstraintsTest has a sequence of cases that all drive ReadConstraintsAndValidate or ReadConstraintsNoValidate over different row shapes. With no rows, count stays 0 and the table is not dimensioned. With a filled row followed by two empty ones, count is 1 and rowUpper is 1. With a row holding a single space in the middle, ReadConstraintsNoValidate counts 2. With three empty rows, count is 0 but rowUpper stays 3. Each of these sits in its own TEST_F, so the one rule behind them gets spread thin. That rule is that empty rows are counted only before a filled one. The case AnEmptyRowBetweenFilledOnesIsValidated is likewise just another validation message, cut off from EachValidationMessageNamesTheSheetRow.

I will fold the three empty-row cases into one test named EmptyRowsAreCountedOnlyBeforeAFilledOne, the same name the previous-runs tests are taking. The old test names become short trailing comments on each rows(...) call, so the intent of every step stays readable. The empty-between-filled case moves into the end of the validation-message test, keeping its comment that the factor with the empty name matches both empty factor cells.

Combining the steps works because each step calls rows(...) afresh before reading. The exception is the first, no-rows step, which has to come first, while the fixture still has nothing in use. The one thing to watch is that later reads reuse the same table and count, so every expectation is checked right after its own read. No assertion is dropped, and the expected messages, including the constraint number 2 refusal, keep their exact text.